Copying a file with files::CopyFile reads the whole source into memory, and it goes through ReadFile, which has a size bound. A core executable can be larger than that bound, so copying it fails. CopyFile should handle files of any size in bounded memory. It should still replace the destination in one step, make the copy durable, and leave no temporary file behind when it fails.

Today CopyFile creates the destination directory and calls env.ReadFile(src) to get the whole content. It then writes `dst.tmp` with WriteNewFileSynced and renames it over `dst`. ReadFile is deliberately bounded so that devices or endless files cannot exhaust memory, which means a large executable can never be copied this way. Raising that bound would undo its purpose. The way out is to stream: open the source with NewSequentialFile, create `dst.tmp` with NewWritableFile at mode 0755, and copy in pieces of `chunkBytes` until Read returns an empty piece. Then Close the output, which sets the mode, fsyncs and closes, and rename the temp file over `dst` as before. The chunk size gets a default parameter so tests can force many small pieces. I clamp it to at least 1 with std::max so a zero does not end the copy at once on an empty read.

NewWritableFile creates exclusively and never removes a file it leaves behind. So I keep removing any stale tmp first, and every failure after creation (read, append, close) closes the file and then removes tmp. Tests should cover files larger than one chunk, including with a chunk size of 1. They should also check that a failing read or write leaves `dst` unchanged and no `dst.tmp` behind.